The calendar picker shows Sunday's heading in red and Saturday's in blue. Those colours are fixed values, a dark red and a dark blue, and they are chosen for a light window. On a dark theme both headings become very hard to read against the background. The headings should still be recognisably red and blue on both light and dark themes, with enough contrast to meet the usual accessibility threshold. They should also follow the dialog's own background and not paint one of their own. A test should cover both themes.

Right now the constructor of fomCalendarSelect sets a style sheet on lblWeek0 ("color: #c00000;") and on lblWeek6 ("color: #0000c0;"). Those are fixed colours. They read well on a light window, but on a dark palette the dark blue in particular nearly vanishes. The style sheet also ignores the palette entirely, so a later palette change cannot fix it. The cause is simple: the colour does not depend on the background it sits on.

I want to keep the hue and adjust the lightness against the dialog's Window colour. The shared picker helpers are a natural home for that: one function that measures contrast, and one that takes the palette and a hue and returns the most saturated colour that still meets the minimum contrast. It darkens the colour on a light background and lightens it on a dark one. The dialog then uses hue 0 for Sunday and 240 for Saturday. I set the colour as the label's palette WindowText and drop the style sheet. A style sheet would freeze the colour, and it could also interfere with the label's palette. Because the result depends on the palette, the colour has to be recomputed whenever the palette changes. So I override changeEvent, call the base class, and rerun the colouring on QEvent::PaletteChange. I also run it once at construction, before load(NoDate).

Edge cases: red is close to hue 0, so a lightened or darkened red may come back as something like 355 instead of a small number. The test therefore has to handle the wrap-around for that range. Saturation must stay high, or the easy answer of grey or near-white would pass the contrast check but lose the hue. The label's background must stay equal to the dialog's Window colour. Otherwise the contrast is measured against the wrong colour, and the label would paint a patch of its own.

The test builds the dialog twice: once with the default palette and once with a dark palette that it builds itself. It then finds lblWeek0 and lblWeek6 by object name. For each label it checks several things. The label's Window colour must equal the dialog's. The contrast ratio must be at least 4.5. The test works this ratio out with its own formula, so it does not simply trust the helper under test. The hue must fall within -25..25 for Sunday and 200..260 for Saturday. HSL saturation must be at least 128.